The parameterised polynomial generator test calls its table entries "specs", and this wording runs through the test: the struct, the table, the helper that checks answers, and every local variable. Each entry is really the set of rules one generator has to keep: letter order, number range, variant count, falling powers, product form. The test's own name already speaks of the item keeping "the rules". The code should use that wording throughout, so a reader sees at once what each field constrains. Behaviour, test names and results must stay exactly as they are.

Today the test file defines a struct GeneratorSpec holding a name, kind, level, variant count, letter count, two ordering flags, the lowest and highest number allowed in a task, and the flags fallingPowers and productForm. A table kSpecs lists one entry per generator, from PolynomMonom1 onward. The parameterised test PolynomialGeneratorTest takes each entry as its parameter, binds it to a local called spec, and checks every generated item against it. CheckAnswer also takes the entry as spec, because the letters the answer field accepts depend on its kind and level.

The issue is only the name. "Spec" suggests a description of how to build a generator, but every field is a constraint the output must meet. The test is called EveryItemKeepsTheRulesAndEqualsItsTask, and its comments speak of the rules too. So I am renaming the struct to GeneratorRules, the table to kGeneratorRules, and every spec parameter or local to rules. That includes the operator<< overload gtest uses to print a parameter, CheckAnswer's signature, and every field access in the test body: variants, letters, ordered12, ordered34, lowest, highest, kind, level, fallingPowers and productForm. A partial rename, such as keeping kSpecs beside a GeneratorRules type, would leave the file using two words for one thing, which is what I want to get rid of.

One option is to keep GeneratorSpec and only add a comment saying the fields are rules. That leaves the mismatch in every line that reads spec.highest or spec.productForm, so I prefer the rename. The rename cannot reach other files: everything sits in the unnamed namespace inside kalkora, so nothing outside this test can refer to these names.

Some renamed lines become longer than the project's column limit, so they need rewrapping. These are the one-line operator<< body, the line building the accepted character set in CheckAnswer, and the INSTANTIATE_TEST_SUITE_P call that now names kGeneratorRules. I am splitting each where the formatter would, with no change to logic. The line in the test body that drops the "–1·" prefix from a kind-5 solution markup still fits, so it stays on one line.

Instance names have to stay the same. The name generator lambda still returns info.param.name, and the table rows keep their literal names and values, so the instantiated tests keep their current names. Anyone filtering by AllGenerators/PolynomialGeneratorTest.*/PolynomMonom1 is unaffected. The assertions are untouched: variant bounds, letters pairwise different and never 'l', numbers within lowest and highest, falling exponents, product form, every variant seen, and LongestRedraw at most 10000.

The same sweep tidies other places: sampler helpers that wrapped a char16_t into a Text are dropped in favour of passing the character directly, and the exercise windows share one way of drawing a finished row. None of that touches this file. For verification, no new test is needed. The existing suite has to compile and pass with the same set of instantiated test names, which shows that the rename and rewrapping changed nothing in behaviour.